When the input device path is a FIFO that no writer has open, QmPeriInput's reader thread stalls in opening it, and stop() then hangs until some writer appears. stop() should return promptly whether or not a writer ever comes. A writer that arrives later must still have its events read and delivered to the callback. This matters for tests and boards that stand a FIFO in for the device node.

Today monitor() opens the board path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open does not return until a writer opens the other end. The thread sits in that open, out of reach of whatever stop() uses to end the read loop, so stop() (probably joining the thread) waits with it. I add O_NONBLOCK to the open so it returns at once. I prefer this to opening O_RDWR, which would hold our own writer end: that relies on behaviour the platform may not define, and it changes what the FIFO reports once a real writer closes.

A non-blocking descriptor changes how reads behave. With no data they probably fail with EAGAIN, and with no writer a FIFO reads as end-of-file until the next writer opens. The read loop still needs a look: it must wait, likely by polling, and must not spin or quit on either case. It must also keep a real event device working. The new test creates a FIFO and starts the reader with no writer, then writes one 16-byte event with byte 8 set and closes the writer. It expects exactly one callback and a stop() inside camera_test::bound(600) milliseconds.